Starting a new report has no agreed starting definition. Users choosing New Report should begin from a sensible, consistent layout instead of an empty or arbitrary one, so that a fresh report looks and prints predictably. The defaults are: 90 characters wide, Courier New 10 pt with bold titles, column headers and footnotes, half-inch margins, rules, column headers, page numbers, dates and totals, grouping by the first sort level, and every line still undesigned.

The BuiltInReports namespace offers only all(), the stock reports. A new report needs its own starting ReportDefinition, and that belongs next to the built-ins so one place holds every preset. I add newReport() in a second BuiltInReports block in the same file and declare it in the header with a comment stating its defaults. I build the font from a ReportFont named "Courier New" at size 10 and apply it through the existing setFonts helper. Afterwards I set bold only on the title, column-header and footnote fonts. Every body line and the totals line starts from ReportLine::undesigned(), so nothing is laid out yet.

The name stays empty, and numLines is 1 with portrait orientation. A test should check these values. It should also check that both the body lines and the totals line are undesigned. Whether the New Report command in the UI uses this function still needs a look.